When a plain read of the ruleset store finds a stored standard whose source disagrees with the built-in of the same name, it corrects the source and writes the whole store back. That write comes from a copy read without the store's lock. If another process saves a standard between that read and the write-back, the saved standard is silently lost. Listing, exporting and setting the active ruleset can all trigger this. A read that corrects sources must never drop anything another process saved meanwhile, and the caller should get back the store that was actually written.

Today `settle` takes the store and the loaded value, swaps in `seeded_ruleset_store()` when the list is empty, and otherwise calls `correct_sources`. If that reports a change, it calls `store.save` on the copy it holds. In `load_unlocked` that copy came from a lock-free `store.load()`. So the save replaces the file with a snapshot that may be stale, and that is a lost-update race. In `update_store` the same `settle` runs inside `update`, so the lock is held. But there it saves once itself and then `update` saves again, which is a redundant write.

I'll make `settle` purely in-memory and have it return whether a correction still needs writing. `update_store` then just ignores that result, since `update` saves anyway. For the unlocked read, when a correction is needed, I'll go through the lock and redo the correction on the file as it is at that moment. `JsonStore::update` always saves, so I'm adding `update_if_changed`, where the callback reports whether it changed anything. `update` becomes a thin wrapper over it. When nothing changed, nothing is written, so a concurrent writer that already fixed the sources doesn't cause a second write. Inside the callback, an empty store returns false, because a read must never write the seeded store. If the write-back succeeds with a non-empty store, I return that store so the caller sees what is on disk. If it fails, I return the unlocked, corrected read, as before. The header comment for `load_ruleset_store_reporting` needs updating to say all this.

The test needs the race to be deterministic. I'm adding a read observer in the platform layer that fires after every file read. The test uses it to fork a process that saves "Saved meanwhile" right after the first unlocked read. The test then waits for that process to finish. The test runs this for list, export and set active. Afterwards it checks that the names are the built-in, "Mine" and "Saved meanwhile", and that the built-in's source is preset.